The main window's status bar is unstable. When a long status or readout message appears, the panes widen to fit it, which pushes the clock and the other panes out of place. With some fonts, the clock or the status text can also end up clipped.

What I want is panes that keep their positions and sizes no matter what text they hold. The clock and the usual status texts should always be shown in full. A long message should never shuffle the layout.

In the main frame constructor, each of the six status panes currently gets only a minimum width from kWidths ({100, 110, 110, 110, 1, 100}). A QLabel's size hint follows its text, so a long string set through UpdateStatus makes that label grow. The status bar then redistributes space and shifts the later panes, including the clock in pane 5. Pane 4 is added with stretch 1 and is meant to soak up the spare room.

I'll give every pane except 4 a fixed width, and leave pane 4 on a minimum width so it still stretches. A fixed width like 100 could be too narrow for the clock or for "Search Device......" under a larger font. So for panes 0 and 5 I'll measure a widest sample with the pane's fontMetrics plus a small margin and take the larger of that and the table value. For the clock sample I'll use ClockText with two-digit fields. Eliding or truncating the text in code would be the other route, but that treats the symptom per string and still lets the size hints drift.

The test shows the frame and sets a short status to capture each direct-child QLabel's geometry. It checks that pane 1 is exactly 110 wide and that the clock text fits inside pane 5's contentsRect. It then sets a very long status, processes events, and asserts that all six geometries are unchanged.